Windows that open on a small screen, or that start at a narrow size, can show their caption cut short, for example "Traspaso de Datos en...". The clerk then cannot tell from the caption what the window is for. When a window is fitted into its room on screen, it should be wide enough to show its whole caption, as long as the room allows it.

Today keepInside takes the window's current size and bounds it by the room less the frame decorations (none for a QMdiSubWindow). It then expands that to the minimum size and resizes only if the result differs. Nothing looks at the caption, so a narrow window keeps its narrow title bar and the title is elided. I want to widen the size first so the caption fits, then apply the same bound and minimum as before. That keeps the room as the hard limit: on a screen that is too small, the caption may still be cut, but the window never spills out of sight. Setting a minimum width on each window would be the wrong fix, because it would override the room limit and affect layouts.

The needed width is the caption's advance in a bold version of the window's font, which is my approximation of how title bars draw it. To that I add a fixed allowance of 120 pixels for the icon and the buttons. A blank or whitespace-only title yields zero, so untitled windows keep their size. Height is untouched. A test should open a narrow window with a long caption on a laptop-sized area and check its width covers the caption but never exceeds the room.